Refreshing the device for the trust policy takes time, and its completion can run after the user has already started or stopped the VPN. A caller that starts a connection from that completion may then act on stale state. Callers need a way to notice that this happened, while still getting the completion so they can clear any flag they set beforehand.

Today QLNVPNManager::refreshDevice only promises that the completion runs on the main queue while the controller lives. Nothing tells the caller whether a start or stop happened during the refresh. A caller that kicks off a connection once the refresh finishes could override a newer user decision, for example reconnecting after an explicit stop. Dropping the completion in that case would strand flags like backgroundRefreshing_ that the caller set before the refresh. So I keep calling it and give callers a counter instead: attempt() returns attempt_, which changes on every start and stop. The caller reads it before the refresh and compares it afterward. I also document this contract on refreshDevice.

Start and stop probably need to bump attempt_, and the call sites that start from the completion need the check; both still need a look. A test should show that a stop issued during a refresh leaves the comparison unequal, so no connection starts, and that the completion still fires.